The form-level tests use a hand-rolled notification-area recorder and a stub window hook that live only in the test support code. The tray tests call the system-tray control's message handler directly, so they never check the real path where a shell click arrives through the window's message procedure. The harness should use the shared tray fake and the real Linux window hook, so that clicks travel the same way they do in the application.

Right now the harness struct has a `RecordingNotificationArea`, which only pushes each message number into a vector and returns 1. It also has a `StubWindowHook`, which keeps procedures and user data in maps and adds a `send` helper. Both duplicate things the project already has. There is a fuller `FakeNotificationArea` that records `ShellCall`s and can share a log with the other fakes, and there is `linux_platform::LinuxWindowHook`. Because the stub was private to the tests, the tray tests cheated: they called `cSysTray1.HandleTrayMessage(0x202, 0)` directly. That skips whether the tray control actually subclassed the window and whether it decodes the callback message correctly.

I'll remove both local classes and their definitions, and include the fake and linux hook headers. The harness members become `FakeNotificationArea tray` and `linux_platform::LinuxWindowHook hook`. I'm not keeping the stub. The point is to exercise the production hook's proc chaining and user-data storage. The fake stores calls rather than raw numbers, so I'll give it a `messages()` accessor that projects the message field. Tests that cleared or checked `tray.messages` will use `tray.calls`, and tests that count `kNimModify` or check the front and back of the list will use `messages()`. Clicks become `hook.sendMessage(kTrayWindowHandle, kTrayCallbackMessage, 0, 0x202)`, with the mouse event in lParam. The tests should confirm that a left or right button-up restores the window, that minimising shows only one balloon per run, that `kNimAdd` comes first and `kNimDelete` comes last, and that a second instance makes no tray calls at all.